The mascot and the menus reach straight into the game application and the playfield. So the HUD mascot code cannot be built or tested without pulling in the whole game. The HUD and menu code should depend only on a narrow game-services interface. The mascot should learn about round idleness and ball position without knowing the playfield's type. Behaviour should stay the same.

Right now CMascot::IsOff calls GetCaromble to read the mascot view option. IsRoundIdle calls GetPlayfield and returns true when there is no playfield or when GetLevelState is set. The track-ball animation walks the playfield's ball list to read the first ball's position. It falls back to kNoBallX/kNoBallY when the list is empty or the first entry is null. The menus, the playfield and the my-stuff panel also include the Caromble header, only to call ShowMainMenu, InvalidateScreen, StartNewGame and the like.

I am making CCaromble derive from a CCarombleServices base that declares those calls as virtuals. Each caller then goes through GetCarombleServices instead. For the mascot, I am not adding playfield queries to the services interface. I am using a small CMascotRoundView of callbacks, m_IsRoundIdle and m_GetFirstBallPosition, so the HUD never sees CPlayfield. Its defaults have to match today's behaviour. A null idle callback counts as idle, as a missing playfield does now. A missing or failing position callback keeps the no-ball coordinates. Some playfield-side code probably has to fill in the view, and that still needs a look. A test should check that idleness is true with no callback and that track-ball falls back when no ball is reported.